The BMP and Targa writers each build their file header inline from a whole in-memory bitmap. Adjusting a picture band by band, without loading it whole, needs those same header bytes, and its output must match what the ordinary writers produce byte for byte.

Today writeBmp fills a 54-byte header with local put16/put32 helpers. It writes the "BM" tag, file size, offset, information header size, width, height, planes, 24 bits, image size and 300 pixels per metre. fillTga writes an 18-byte Targa header and truncates width and height to their low 16 bits, so a picture too large for the format probably ends up with a wrong header. The planned streaming path has only a width and a row count, not a bitmap. So I am declaring one routine in this header that writes either header from width and height into a 54-byte buffer and returns its length. It returns 0 for PNG or for a size the format cannot hold. Both writers will call it, which keeps one source of truth and no copy that can drift.

For BMP it describes a bottom-up file. writeBmp then overwrites the four height bytes at offset 22 with the stored signed height, because top-down bitmaps are recorded there. writeBmp still keeps its own check that the image size plus 54 fits in 32 bits. Tests should pin down that headers stay byte-identical for ordinary sizes, that top-down BMPs keep their negative height, that PNG gives 0, and that a Targa wider or taller than 16 bits fails instead of being written.